The HTTP GET helper mishandles several unusual server replies. A transfer that ends without any final response head can still come back as a success, so the receiver reports an outcome it never judged. A 101 reply is treated as an interim head and skipped, even though we never ask for a protocol switch. A chunked body that also carries a length is stopped at that length, so a body the server cut short can look complete. Header lookup only sees the first field of a name. Repeated fields should read as one combined value. The platform layer should also stop depending on the core unicode helpers.

Today `header_line` skips every head with a status from 100 to 199 and waits for the next one. The comment I want to add describes how libcurl behaves: when it asked for no switch, it takes a 101 as the end of the heads. So skipping a 101 means the receiver never gets its head, and `http_get` then has nothing to judge. I will exclude 101 from the interim range, so it reaches `on_head` as the final answer. The header comment on `HttpReceiver::on_head` has to say this: 100 and 102 to 199 are skipped, and 101 is final.

The second problem is in how `remaining` is set. `on_head` returns a length, and I copy it into `t.remaining` unconditionally, so the transfer stops as soon as that many bytes arrive. When a transfer coding such as chunked is present, the coding frames the body and overrides any length. Stopping at the count would mark `finished` and return success, even if the chunked stream would have shown a truncation. So I leave `remaining` unset whenever Transfer-Encoding is present. A zero length then no longer ends such a transfer early either. The body runs to its own end, and the receiver judges the count that arrived. The receiver's documentation needs the same explanation.

Third, the tail of `http_get` returns success on CURLE_OK even when `head_delivered` is false. It only checked the head for CURLE_PARTIAL_FILE. I will check for a missing final head right after the error, exception and `finished` handling, and fail in both cases. With CURLE_OK I report a transport error built from CURLE_WEIRD_SERVER_REPLY with the detail "no final response head". Otherwise I report the real code and detail. After that check, PARTIAL_FILE can return success without its own head test. The function's documentation gains the no-head failure.

Header lookup changes from returning the first match as a view to returning an owned string. It joins every field of that name, in received order, with ", ", which is how repeated fields combine. An owned string is needed because the joined text does not exist in `headers`. Every caller of the old `find` probably needs moving to the new lookup, and that still needs a look across the project. The case-insensitive comparison now comes from a platform-level ASCII header, so this file no longer includes the core unicode header. The core version forwards to the platform one, so there stays a single definition.

Tests should pin down several cases:
- A 101 reply reaches `on_head`.
- An interim 100 is still skipped.
- A chunked body with a receiver-supplied length is not cut at that length.
- A chunked body closed early still returns success and delivers what arrived.
- A transfer with no final head fails, with the message in the "libcurl: … (curl error …)" form.
- Repeated header fields come back joined in order, and a missing name comes back as nothing.